Each Qt benchmark program has its own copy of the same startup code: offscreen platform, QApplication, Google Benchmark run. The copies have already drifted. Only one of them rejects unrecognized arguments. Startup should be written once and behave the same in every benchmark.

This MQTT benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The history benchmark does the same and also returns 1 when ReportUnrecognizedArguments finds a stray flag. The live-page benchmark matches the MQTT one. So a mistyped filter is quietly ignored in two programs and refused in the third. I'll move this into a shared runQtBenchmarks(argc, argv) in QtBenchmarkMain.h. Each benchmark's main then becomes a one-line forward to it.

The helper should probably keep the stricter unrecognized-argument check, so every benchmark rejects bad flags. The QApplication has to stay alive for the whole benchmark run, because these benchmarks drive widgets. The header also needs to be reachable from each bench target's include path, and I still need to check that in the build files. A good check is that each benchmark still starts headless and that an unknown argument makes it exit non-zero.